Today the tool can only run a configuration's save checks, and each check stops at the first problem it meets. Users fixing a configuration have to correct one problem and run it again, over and over. I want a `report DIR` command that lists every problem in the configuration at once, one readable line per finding with its severity and location. It should also offer a `--json` output for other tools, and it should fail when any finding is an error.

The command dispatcher in `Run` handles `check DIR` by calling `Command_Check`. That path relies on checks like `Controllo_Dati` and the S7 and BACnet `Check_List` functions, which return only the first refusal. The lower layers are being reworked so they can report every failure. `Controllo_Dati_All` returns all failing rules. The list checks push each failing field to a sink, and the sink can stop the walk. The CLI then needs a way to reach this: a `report` command that calls `Command_Report(folder, json, out, err)`. The usage text has to describe the line format "SEVERITY FILE LIST ROW COLUMN: message", the "-" placeholders, the summary line, and the JSON array.

I parse operands by taking `--json` out wherever it appears and treating what is left as folders. Exactly one folder is required, otherwise `wrong_count()` is returned, the same as for the other commands. `Configuration_Folder_Argument` resolves the folder the way `check` does. I am not adding a generic option parser for one flag. Tests should pin down that `--json` works before or after DIR. They should also check that a missing or extra folder is rejected, and that the exit status is a failure when an error-severity finding exists.